Loading a large project is slow. Even a file that is plain ASCII goes through full text decoding, which makes a second pass over the whole file and keeps two copies of it in memory. Interrupting a load is also uneven: the files section notices a cancel request, but the folders, pictures, macros and shortcuts sections only stop at their end, so a cancel during a big load can take a long time to act. Loading should skip needless work on ASCII files, and a cancel should stop the load promptly in every section, reporting it as truncated.

Right now load_project reads the file in chunks into bytes. Along the way it detects a UTF-16 byte-order mark and rejects NUL bytes in files that are not UTF-16. It then always calls text::decode_text with Legacy::utf8_first, which builds a second string from the whole buffer before bytes is cleared. For the common case of a pure ASCII project, that decoding should return the input unchanged, so the cost of the extra pass and the extra allocation buys nothing.

The chunk loop already looks at every byte of a file that is not UTF-16 for the memchr check, so I can work out ASCII-ness at the same point. I'll keep a flag that starts true and is ANDed with text::is_ascii on each chunk. If it is still true at the end, the text is just std::move(bytes), and otherwise the decode runs as before. I prefer this to calling is_ascii once on the finished buffer, because that would be another full pass. Building it into decode_text would probably work, but decode_text still has to produce a new string, so the caller is the place that can avoid the copy. I want to be sure is_ascii returns false for any UTF-16 content. A BOM byte such as 0xFF or 0xFE is above 0x7F, so a UTF-16 file can't take the fast path. It also matters that the flag is set only after the NUL check has passed.

For interruption there is a small helper, interrupted(LoadStatus*), that writes truncated into a local status variable and is used only in the files loop. That local starts out as truncated and is never given any other value, so the indirection adds nothing. I'll remove both and put a direct check, if interruption_requested() return LoadStatus::truncated, at the top of the folders, files, pictures, macros and shortcuts loops. That way every section answers a cancel before it reads the next record, not only at the check that already follows the read phase. Returning truncated lines up with what the loops already return when the reader runs out of lines, and with the read phase, which returns truncated on interruption.

Edge cases: an empty file keeps ascii true and moves an empty string, which matches what decoding would have given. A non-ASCII byte in a later chunk turns the flag off for good, so mixed files are still decoded. An interruption during the shortcuts loop leaves the project partly filled in, but that is already true of the files loop, so callers handle a truncated status the same way as before. I should check that text::is_ascii exists and takes a string_view. Otherwise it needs to be added to the text module.

Tests should cover four things. An ASCII project must load exactly as it did with decoding. A UTF-8 file with multibyte characters, and a UTF-16 file with a BOM, must still be decoded. A file with a non-ASCII byte only past the first chunk must still be decoded. And setting an interruption while each of the five sections is being read must return LoadStatus::truncated.